Two problems show up when solving MIPs. First, the log levels don't behave as documented: level 1 should give only the driver's summary lines, level 2 should add per-node progress and the LP engine's summaries, and level 3 every detail. The LP engine and the branch-and-bound search don't follow their own levels, so the wrong amount of output appears. Second, cancelling a MIP while it is inside one of its LP solves doesn't reliably report the solve as interrupted.

`SolveMip` creates one `LogRelay` from `EngineLogLevel(params)` and passes it to the `OsiClpSolverInterface` as its message handler, and the search presumably uses that same relay. `DriverCommands` gives the driver two settings: "log" gets the full level and "slog" gets `level - 1` from level 2 upward, otherwise 0. The driver applies these to the LP's handler and the search's handler separately. Because both point at one object, one setting probably overwrites the other, so the two streams can't hold different levels. The fix is to give the LP solver its own relay, copied from the first, so the driver can set each level independently. Output must not interleave, so the copies have to share one lock. I still need to check that `LogRelay`'s copy constructor shares the lock and sink rather than duplicating them. I'll also document the level meanings next to `DriverCommands`.

On interrupts, `ClpInterrupt` stops an LP inside Cbc, but Cbc then reports an unfinished or abandoned search, so `StatusFromCbc` returns something other than interrupted. After mapping the status, I'll override it to `TARQ_STATUS_INTERRUPTED` when `ctx.interrupt.Raised()` is true. The exception is optimal or infeasible, which are genuine conclusions and stay as they are. Limit statuses are also replaced when an interrupt was raised, which seems fine. Tests should use the transport LP helper, which is large enough to run many iterations. One test raises an interrupt mid-solve and expects an interrupted status. Others check that level 1 suppresses LP engine lines and level 2 shows them.